The port-class adapter code carries bookkeeping that nothing uses any more. It keeps a string log of every power-management call, a list of stop hooks, flags for surprise removal and removal, the last system power state and the max-object count, and it writes a pointer to its state into the device extension. This extra state makes the adapter's real PnP and power behaviour harder to read and to reason about. I want it gone, with the adapter's externally visible behaviour unchanged: start, stop, remove, capabilities, and device and system power transitions must work exactly as they do today.

Today each adapter's `AdapterState` collects more than it needs. `ReleasePower`, the capabilities path and `DispatchDevicePower` push text such as "Release", "Capabilities", "Query D3" and "Change D0" into `powerCalls`, which is why `DeviceStateName` exists. `StopAdapter` drains an `onStop` vector of hooks between unregistering the subdevices and releasing the power interface. `DispatchPnp` sets `surpriseRemoved` on `IRP_MN_SURPRISE_REMOVAL` and `removed` on `IRP_MN_REMOVE_DEVICE`. `DispatchSystemPower` records `systemPower`. `PcAddAdapterDevice` stores `maxObjects` and also writes the state pointer into the first slot of `device->DeviceExtension`, even though the state is already owned in `States().states` keyed by the device.

None of this feeds back into behaviour except the `removed` flag, which gates `involvesDevice`. I think that gate is redundant. On remove, `StopAdapter` runs first and clears `started`, and only then is `removed` set. So `started && !removed` reduces to `started` for every reachable state, and I can drop the flag. I'll leave a short comment there saying that a stopped or removed adapter has no device state to move, so the reason is still written down. The surprise-removal case does nothing but set the flag and pass the IRP down. I need to confirm that the `default` branch of `DispatchPnp` also passes unknown minors down, so the IRP still travels the same way once the case is gone.

I could keep `powerCalls` behind a debug switch, but that only keeps a second copy of the truth alive. Tests that care about power calls are better served by a test miniport that records its own `IAdapterPowerManagement` calls. The same reasoning applies to the `onStop` hooks. If nothing registers a hook, the loop is dead code, and leaving it in suggests an extension point that nobody honours. Before deleting it I have to search the project for anything that pushes into `onStop`, reads `powerCalls`, `systemPower`, `surpriseRemoved` or `maxObjects`, or dereferences `DeviceExtension` as an `AdapterState**`. That last one matters most. If some path finds its state through the extension rather than through the map, dropping the write would break it, so every lookup has to go through `States()` by device.

The `maxObjects` parameter stays in the signature because `PcAddAdapterDevice` is a public entry point drivers call. I'll just leave it unnamed and commented so the compiler doesn't warn. The comment on `AdapterStates` changes to say that the states are owned by adapter device, since the extension no longer points at one.

The same tidy-up has to reach the neighbours. The field declarations in the `AdapterState` header go. Tests that included that header only to inspect those fields should include the public port-class header instead. The PnP manager's text log and its name and hex helpers go the same way, and the stray unused members in the service group, wave client and MIDI test miniport can be cleared in the same pass. The duplicated pin-scanning helpers in the MIDI client can move onto the shared filter-description code.

For tests, I want the existing adapter framework tests to keep passing unmodified in what they assert about driver behaviour. On top of that, I want coverage that pins the cases where I changed a condition. A system power request arriving after remove must not reach the adapter's power interface. A surprise removal followed by remove must still complete cleanly. A query, then set, then wake cycle must still call the miniport's query and change methods in the same order.